Filling the cheque journal up to RecordCount rows for benchmarking or testing doubles the table by copying existing rows verbatim. That copies each row's uuid as well, so the journal ends up with many cheques sharing one identity. Every copy should carry a distinct uuid of its own, so the filled journal looks realistic and nothing keyed on the uuid breaks.

Right now fill() reads the column names from PRAGMA table_info(cheques) and skips id. It then repeatedly runs INSERT INTO cheques (cols) SELECT cols FROM cheques LIMIT n until count(*) reaches RecordCount. The same column list serves as both target and source, so the uuid column is copied unchanged. If uuid carries a unique constraint, the insert probably fails and fill returns false. If it doesn't, lookups by uuid silently hit duplicates.

I'll build a second list that follows the column list in order but puts a generated expression where uuid sits. lower(hex(randomblob(16))) produces a fresh 32-char hex value per row inside SQLite, which keeps the bulk INSERT…SELECT in a single statement instead of looping row by row in C++. The format differs from a dashed Qt uuid, which is probably acceptable for filler rows, though code that parses uuids still needs a look. The INSERT then takes the target list and the source list as two separate arguments, and the LIMIT becomes %3. A test should fill the journal and check that count(DISTINCT uuid) equals count(*).